The DXF reader, the CSV reader and the material import each carry their own private copy of the same blank-and-tab trimming. The CSV reader also has its own code for walking text with line counting and skipping a byte order mark. These copies can drift apart. The goal is one shared definition of these rules, so every text reader trims and counts lines the same way and nothing changes for users.

In the DXF pair reader, an anonymous-namespace IsBlankChar treats a space or a tab as blank. DxfKeyword trims blanks from both ends of a value by hand, and atEnd uses the same test to decide whether only blanks and line ends remain. The same two-sided trim exists as Trim in the CSV reader and again in the material import, and each file also has its own IsBlank. The shared file-text header is the natural home for one definition, since the DXF and CSV readers already include it for ReadWholeFile. I am adding IsBlankOrTab and TrimBlanks there, plus a TextCursor that takes over the CSV reader's peek, get, line counting and BOM skip.

Here DxfKeyword becomes a call to TrimBlanks, and atEnd switches to IsBlankOrTab. The behaviour should match exactly: the same two characters count as blank, and the same boundaries apply to an all-blank string. TrimBlanks returns a view into its argument, so DxfKeyword still returns a view into the caller's value, as it did before. Tests should pin down that keywords with leading or trailing spaces and tabs still match. They should also check that a value made only of blanks yields an empty keyword, and that trailing blank lines still count as the end of the file.